Engine start-up reports failure differently from the rest of the engine. It returns a bool and optionally fills a string through an out-parameter, so callers lose the failure category and must build the message themselves. Start-up failures should carry a reason and a kind, the same way other engine failures do, so the imaging layer can pass both on.

Today `initialise` takes `argv0`, an optional `std::string* error` and a `FormatModules` choice, and returns `bool`. Inside the `std::call_once` block it records `ok` and a `message`. Afterwards it copies the message only if the caller supplied a pointer. Every caller declares a local string, passes its address, and checks the bool. `startEngine` in the imaging layer can only hand `Outcome::failure` a bare message, so the failure kind is dropped. Returning the engine's `Status` fixes this, and it also removes the odd position of the error pointer between `argv0` and `modules`. The `engine/image.h` header probably declares `Status`, so the header has to include it.

A failure should map to `FailureKind::Internal`, since a failed libvips start is not the user's fault. Because the once-flag caches `ok`, a later call after a failed first one still has to return a failure with the same stored message. Every caller needs updating: tests, benches, the fuzz driver and `startEngine`, which should now forward `started.kind()`. A test should pin down that a successful start converts to true, and that `startEngine` passes through both the reason and the kind.